Saving pictures gives no way to keep a file under a byte budget. Users who upload to places with size caps currently lower the JPEG quality by hand and try again, with no feedback on what was written. They want the batch scheme to take a file-size limit so that formats whose size depends on quality are written at the highest quality that fits, with a report of the path, size and quality used, and of whether the file still failed to fit. They also want a way to see in advance, without writing anything, what a save would produce. Separately, captions placed partly outside the picture are clipped without any notice. Users want a warning that names the sides where the caption spills over.

Right now SaveToFile in CImageBox returns void and passes only jpegQuality_ and tiffCompression_ to detail::encodePicture. The caller does not learn which file was written, and that matters because a numbered name can be used in place of the requested one. It also does not learn the size of the result. Nothing in the control knows about a byte budget, and the scheme layer has no setting to pass one. On the caption side, DrawTextAt draws wherever it is told, and there is no way to ask how much space the text's ink takes before drawing. So applyCaption cannot notice that the text runs off the picture.

I'm adding a fileSizeLimit_ member with a setter and getter, where 0 means no limit. It goes into EncoderSettings as sizeLimit. SaveToFile will return a SaveReport holding the path, bytes, the quality that was chosen, whether a limit applied, whether the file fits, and how many encodes it took. The obvious alternative is to loop in the caller: save, stat the file, save again. That would write real files over and over and leave a half-chosen file in place. Instead, the encoder tries candidate qualities in memfd-backed memory files, bisecting downward from the configured quality, and only copies the chosen one through the temporary file. MeasureSave uses the same path but writes nothing, which serves the preview users asked for.

Edge cases need a fixed rule. The search stops at kLowestLimitedQuality (10) and uses at most kMostLimitedEncodes (7) encodes. If even the lowest quality is too big, that encode is written anyway with fits = false rather than failing. If the configured quality is already below 10, the lowest allowed becomes that quality. Formats whose size does not follow quality ignore the limit, and report limited = false with quality 0. For captions, TextInk returns an InkBox relative to the drawing origin and needs no image, so it can be measured up front. applyCaption gains a warnings vector and reports the overhang on each side in pixels. The caption is quoted by its first line only, cut at a UTF-8 boundary.

Tests should cover several things: that a limit large enough for the first encode keeps the top quality after one encode; that a tight limit produces a quality between 10 and the top with bytes at or under the limit; that an impossible limit reports fits = false at the lowest quality; that encodes never exceed 7; that MeasureSave leaves no file behind; and that a numbered save reports the name actually used. For captions, a test should check that the overhang text names only the sides that actually spill over.